When a group's CG list is longer than its pages can hold, the percentage at the top of the group's page can disagree with the one in that group's cell on the group list. Both screens should show the same completion, counted over the group's whole list.

Right now CCgThumbnails::Completion counts unlocked entries only among m_entries. Read cuts the list to what the pages hold, so for a long list the page works out its percentage from a shorter list. The group list instead runs CompletionOver across the full CG count, so the two figures drift apart. There are also two copies of the rounding rule: CCgThumbnails::Percent, which keeps 100 for all-seen only, and the inline arithmetic in CompletionOver. I'd rather not fix Completion by un-truncating the thumbnail data. Instead, CSelectCgMode::OnEnter should ask the gallery control for the group's completion. Percent then moves there as a single shared rule, CompletionOver calls it too, and Completion and Percent come out of this class.

When m_galleries is null, the page gets 0. The existing percentage cases, including 0 of 0, 1 of 300 and 299 of 300, should keep passing against the moved function. A new test should take a group of 150 names that is too long for the pages, mark 3 as seen, and check that the list cell and the page both show 2. A second group with variants should check that each cell's counts are right.